The grid is slow to scroll and repaint when it shows many cells. Each cell of plain one-line text costs more than it needs to, and the smallest row height from the grid's font is recomputed over and over. Cells should draw faster and look exactly the same as now.

Today the delegate hands every cell to QStyledItemDelegate::paint, and the style lays the text out several times to place and clip it. Cells of one line are the common case, so for Fusion and Windows I can draw the panel and one QTextLayout line myself. Anything selected, focused, being edited, wrapped, with a check box or decoration, or holding a line separator still goes to the style. The lowest row size also comes from fontRowHeight of the grid's font each time it is asked for, probably from the row sizing path around applyRowSize. That value only moves when the font does.

So I keep it in a mutable m_lowestRow behind a const lowestRowPx(), with -1 meaning not yet known. I do not compute it once in the constructor, because a later font change would leave it stale. I still need to find where the font changes and set the value back to -1 there, and to check each caller of fontRowHeight. A test should pin down that row heights follow a font change, and that one-line cells look the same as the style draws them.